The memo's change notification has to fire exactly once for each real text change. Two cases need to be covered: undoing an edit while the caret sits before it, and a single edit that rewrites several separate stretches without changing the text's length. Replace-all is about to become one such multi-stretch edit, and the main form relies on the notification to refresh its state after edits.

The existing test `on_change_fires_once_per_text_change` counts notifications while typing and replacing. It leaves the memo at "zb\r\ncd". It never exercises two cases that are easy to miss. In the first, the text changes but neither the length nor the caret position does: an undo of a same-length replacement while the caret is parked at 0. In the second, one document edit touches several non-adjacent stretches. I don't want to assume how the change detection decides that something happened, so I'd rather pin both down. Replace-all in the main form now goes through `ReplaceStretches` in one go. The change handler calls `AutoIndent` and `RequestStates`, so a missed or doubled notification would show up there.

I'll extend the same test rather than add a new one so the running count carries on. The steps are: select the "c" at 4 and type Y, move the caret to 0, then undo. Typing and undoing should each add exactly one to the count, and the text should go back to "zb\r\ncd". Then replacing "b" at 1 and "d" at 5 in one call should give "zB\r\ncD" and add exactly one more notification, not one per stretch.